Both service options dialogs, the current one and the legacy one, each build their own copies of the same rows: autostart, autoreload, zero on exit and on error, program menu, program arguments, Python version, slave, XML-RPC, and the Save and Close buttons. Each also asks separately, "are you sure you want to deactivate the XML-RPC server?". These copies can drift apart in behaviour. The shared rows and the question should live in one place, and both dialogs should keep behaving as they do now.

Today the legacy dialog declares its own pointers for each common widget: ckb_autostart_, ckb_autoreload_, ckb_zeroonexit_, ckb_zeroonerror_, opt_plcprogram_, txt_plcarguments_, ckb_plcslave_, ckb_xmlmod_, btn_save_ and btn_close_. It also owns a PythonVersionChoice and keeps its own askxmlon slot with the mrk_xmlmodask_ flag. That slot goes through the confirmXmlrpcOff helper. The helper asks only when the box is being unchecked and an earlier question has not already been answered Yes, puts the check back if the answer is No, and guards against the dialog dying during the prompt. The slot then runs xmlmod_tail so the dependent xmlmod2 and xmlmod3 boxes follow. VarkoOption repeats almost all of this.

I will make ServiceOptionsDialog own the shared widgets and the XML-RPC confirmation. That probably includes the asked-once flag and the helper's QPointer guard. The base class will offer a virtual xmlrpcChanged hook. The legacy dialog then only overrides that hook to call xmlmod_tail. It keeps ckb_xmlmod2_, ckb_xmlmod3_ and their flags, because only it has them. The includes and forward declarations it no longer needs go away. The base class and VarkoOption need matching changes, and the helper file loses confirmXmlrpcOff. Tests should pin down four things. The question does not come again once it has been answered Yes. Answering No leaves XML-RPC checked. The legacy xmlmod2 and xmlmod3 boxes still follow the XML-RPC state through the hook. Closing the dialog while the prompt is open does not crash.